While reading a mailbox over POP3, the message table can grow without limit: a server that keeps sending listing lines or long TOP replies can push memory up until the program fails. The table's total memory should be bounded. When the bound is reached, reading should stop cleanly, keep the rows already read for viewing, and delete nothing.

The session already caps single replies (MaxTopReplyLength, MaxCapaReplyLength, MaxListReplyLength), and the protocol log is bounded too. But nothing caps the rows as a whole. AddListedMessage takes every listed message, and StoreTopReply fills cells for each one, so enough of them add up without end. Capping the number of messages would not work, because row size depends on preview length. So MessageTable should keep a running byte count: for each row, its struct size plus an estimate of each cell's and stored text's heap use, adjusted when a cell is replaced and reset in RemoveAllRows. The session then checks that total against a constant of 448 MB. At that size, with the 128 MB log, the program stays under about 1 GB, and 100,000 ordinary messages still fit.

I am adding a TableFull helper. AddListedMessage calls it before adding a row, and StoreTopReply calls it after storing. When the limit is passed it ends the session through AbortSession without sending QUIT, so nothing is deleted, and its message gives the row count. Aborting from inside the ForEachCrLfLine callback in HandleScanListing means the connection may already be gone when the loop returns. So I record connection_ first and skip updating currentMsgNo_ and endOfList_ if it has changed. Tests should check that textBytes_ rises and falls as cells are replaced, that it returns to zero on reset, and that an endless listing aborts with the rows kept and no QUIT sent.